Attaching a document to a record can go wrong in ways the user cannot understand. A file standing where the attachments folder should be is reported as "cannot create the folder". An unreadable source is reported without any reason. A source that is a device or a pipe should be refused at once instead of possibly stalling the program. When a copy over an existing attachment fails, for example on a full disk, the older file must stay intact, and the message should say so. Users need to know what failed and that their earlier attachment is still there.

Today `copyIn` calls `QDir().mkpath(folder())` without condition. If a plain file already sits at that path, the only feedback is "Impossibile creare la cartella", which points the user at the wrong problem. It then checks the source with `QFileInfo::isFile` and opens it in a separate step. That check-then-open leaves room for the source to be something else by the time it is opened. The error message also drops any reason. The copy itself is a hand-written loop over `QSaveFile` with default buffering. The settings-writing code already warns that buffered writes can hide a short write on a full disk, so I can't fully trust this loop to catch one. Even when it fails correctly, the user isn't told whether the earlier attachment with that name survived.

The project is gaining a shared file helper (`SafeFile`) that the ini and archive code are also moving to. I'll use it here too rather than keep a private copy loop. I only create the folder when `SafeFile::kindOf` reports it as missing. After that, if the path is still not a directory, I say plainly that a file stands in its place. To report a bad source as the source's own fault, I open it first with `SafeFile::openForReading` and append `failure.reason()` to the "Impossibile leggere il file" text. Then I close that handle and let `SafeFile::copyWhole` do the copy, so the temporary file and commit logic lives in one place. Before copying I note with `exists(name)` whether a file was already there. If the copy fails, I add to the reason that the existing file with the same name was not changed.

Edge cases to keep in mind: a source that is a folder (the existing `failedCopyKeepsOldFile` test already covers this), a source equal to the target (the early `isAttachedFile` return stays ahead of any writing), and a missing folder that does get created. I still need to check that `copyWhole` refuses special files itself, because the source is reopened after the probe.

Tests should pin down three things. First, a full-disk overwrite leaves the old bytes in place and the message mentions that. Second, device and pipe sources are refused quickly instead of blocking, measured with a timer. Third, a file standing at the folder path gives the new message rather than a failed-create one.